The compile-time check that no legacy entity name (one without a trailing semicolon) is a prefix of a quiet entity's name costs too much to evaluate as the entity table grows. It should be cheaper at compile time and still enforce exactly the same rule.

Right now noLegacyNameBeginsAQuietOne takes every entity that is neither semicolon-terminated nor quiet and scans all of kEntities again, calling quiet(e) on each candidate before the prefix test. So quiet() runs about once per pair of entities, and that quadratic work all happens during constant evaluation, where it counts against the compiler's step budget. The quiet set never changes between outer iterations. I can collect the quiet names once into a fixed std::array of string_views with a count, then compare each legacy name only against that short list. I keep a plain array rather than a dynamic container so the function stays simple to evaluate as constexpr.

The capacity I pick, 64, is an assumption about how many quiet entities exist. If the table ever holds more, the out-of-bounds write is not a constant expression, so the static_assert fails to compile instead of passing silently. The error may be hard to read, though. The prefix test itself is unchanged: strictly longer name, matching leading substring. The existing static_assert is the test, and it must keep passing with the same result.